In templates, `'a' in missing` raises an Undefined error when the right-hand side is not defined. Other operations on undefined values are lenient: `length` gives 0 and `items` gives an empty list. Membership tests on an undefined container should quietly yield false, so templates can probe optional data without guarding every lookup.

The membership check switches on the container's kind. Sequences search by equality, and maps check for a string key. An Undefined container currently calls fail with ErrorKind::Undefined, which aborts rendering. That is out of step with the rest of the engine: in the same test case, `missing | length` is expected to render 0, `missing | items | list` to render [], and `missing is undefined` to render true. The fix is to return false for Undefined, with a short comment saying an undefined container holds nothing. Every other non-container kind still falls through to the InvalidOperation error, so real type mistakes such as searching inside a number keep failing.

`not in` is probably built on the same check, in which case it becomes true for undefined containers. I should confirm that. The test adds a single template to the existing expression table and renders it against an empty context. It pins all four lenient behaviours together: "false 0 [] true".